When a row is generated into a target (not transferred from one), a MariaDB session that is not strict can take the row with only a "Data truncated" warning, for example storing the text "12abc" as 12. The run then carries on with a silently changed value. Such a row should stop the run, just as a transfer already does, and name the row's values from input sources.

In the transfer path, AcceptTargetWarning calls TargetDB->ReportWarning for the debug log. It then searches TargetDB->ErrorList for the states that mean a value was cut or converted: 01004, 01S07, 22001, 22003, or a message containing "Data truncated". The generation path in TGenData::insertRows checks nothing on SQL_SUCCESS_WITH_INFO, so a row the server changed counts as inserted. I want one test of those states that both paths share, so I am moving it into a free function, ValueChangeWarning(SQLHSTMT). It reads the diagnostic records straight from the statement with SQLGetDiagRec and so does not depend on a TDereviDB having filled its ErrorList. It returns the first matching record, or nullopt once no records remain.

AcceptTargetWarning still writes the report to the debug log. It then calls the new function on TargetDB->hStmt and names the value the same way it did before. I need to check that ReportWarning leaves the diagnostic records readable for the second read. On the generation side, insertRows calls a new refuseChangedRow, and I am splitting the existing values-building code into sourceValues so both messages share it. The MariaDB test on a loose session should cover "12abc" and check the start of the box text and that the column is named.